The regular stages have no music of their own. The song table holds tracks such as the duel theme, but nothing for Stage 1, 2 or 3, so playing through the main stages either falls back to other music or stays silent. Each of the three stages needs its own looping track with its own tempo, key and feel: a steady mid-tempo piece, a slower and lighter one, and a faster, heavier one. This matters because the stages should sound different from the duel stage and from each other.

The song table kSongs is a flat list of Song entries. Each entry has a name, a tempo, an intro made of three voice strings (lead, bass, drums), a main body made of the same three voices, and a trailing boolean. Every neighbour I can see sets that boolean to true, and I read it as probably meaning the body loops. Bodies are written as bars split by "|", with eight steps per bar. Notes use names such as E5 or C#4. A dot looks like a hold and a dash like a rest, and the drum line uses k, h and s. Right now the table jumps from the entries before Duel0 straight to Duel0, with no per-stage tracks. Stage names elsewhere follow the pattern "Stage%d-%d", and the loader is picking up an "s" variant suffix for the other look of a section. So the stage side is being filled in, and the songs should be filled in to match.

The simplest option the table suggests is to point the stages at an existing song such as Duel0. I don't want that. The point is for the stages to sound distinct, so I'll add three new entries named Stage1, Stage2 and Stage3, placed just before Duel0 so the stage songs sit together. The names should stay plain and numbered so they line up with the stage numbers. I still need to check how a stage actually picks its song, which is probably a lookup by name. If it isn't, that selection code needs a matching change.

Stage1 runs at 126 in E minor. It borrows the Duel0 intro lead and the sixty-four-step drum body used by the preceding entry, but gives the bass an octave-bouncing line. Stage2 runs at 112 in A major. It has a sparse kick and hat groove and an arpeggiated intro, and uses sharps throughout (C#, F#). Stage3 runs at 138 and is darker, with flats written as sharps (G#, A#, D#, C#). It has a driving eighth-note bass in which every step is a note, and it reuses the Duel0 intro drum pattern. All three end their lead on a held tonic followed by rests, so the loop seam is clean.

The main thing that can go wrong is alignment. Each bar in every voice needs exactly eight tokens, and all three voices of a section need the same number of bars, which is eight here. Otherwise the lead, bass and drums drift apart when the body repeats. I'm counting carefully on the lines with sharps, where longer tokens make miscounts easy to miss. I'm also checking that the parser accepts sharps in the bass register and notes as high as F6 in Stage3.

Each body is written as two concatenated string literals per voice. The "|" at the end of the first literal must stay, or bars four and five merge into one sixteen-token bar. I'm keeping that trailing separator in every voice.

A test should load each of the three new songs by name and confirm that the tempos are 126, 112 and 138. It should also confirm that, for both the intro and the body, the three voices parse to the same step count and that every bar has eight steps. A parse-level check that every note token resolves to a valid pitch would catch typos in the sharps. If stages choose songs by name, the test should also check that stages 1 to 3 resolve to these entries and do not fall back to Duel0.